Writing a CLIMADA tracks file for a large forecast set uses more and more memory the more tracks it holds. It grows steadily until a run with many tracks can run out of memory before the file is finished. Each track is currently sent to the file variable by variable, and string writes in particular seem to cost a lot of memory every time. The wanted behaviour is that memory stays roughly flat however many tracks are written. The file content must be the same as today: the same tracks, in order, with the same ids, texts, series and basin codes, and the same errors for too many or too few tracks.

Today `ClimadaTracksFile::add` writes one forecast straight away. For each track it makes one call per scalar variable (storm, orig_event_flag, id_no, category) and one `nc_put_vara_string` per entry in `track_texts`. It then writes one hyperslab of shape {1, m, basin_chars} for time, lat, lon, every `climada_series` entry and basin, and advances `row_` by one. So the number of HDF5 writes grows linearly with the track count. HDF5 appears to hold on to a large allocation for every string write. On top of that, the file's metadata cache grows as long as the file stays open. Together these make memory track the number of tracks.

I want to cut the number of writes and bound what the open handle accumulates. `add` will only append a copy of the forecast to a pending block, with `ensemble` emptied because only the forecast itself is written, so the buffer holds nothing extra. At 256 entries it calls a new private `flush`. `flush` writes each variable once for the whole block, as a start {row_} and count {n} for scalars and texts, and as {row_, 0, 0} / {n, m, basin_chars} for the time-indexed variables. Here m is the longest track in the block. Every 4096 rows since the last open, the file is reopened with `streaming_chunk_cache_bytes`, which drops the metadata cache. I also shrink the chunk caches right after `nc_enddef` using `small_chunk_caches` from cf.hpp. I still need to confirm what `NetcdfFile::reopen` does to the cached variable ids that `file_.var` returns.

An alternative is to keep writing per track and only reopen more often. But that leaves the cost of each string write in place, and reopening is not free. Another is to buffer everything until `finish`. That moves the growth into our own memory instead of removing it. A fixed block keeps both the write count and the buffer bounded.

Padding is the subtle part. Tracks in one block have different lengths, but one hyperslab covers all of them up to m. So cells past a short track's end get quiet NaN for doubles and '\0' for basin characters. Per-track writes used to leave those cells unwritten. I need to check that the double variables' fill value is NaN, so the file reads the same as before. Basin codes are now copied per sample into fixed `basin_chars` slots and truncated if longer. The old string concatenation would misalign if `climada_basin` ever returned a code of a different width. `longest_` is now updated from the block maximum, which equals the maximum over its tracks, so `step` stays the same.

The overflow check has to count pending tracks, so it becomes `row_ + block_.size() >= tracks_` and still throws before the track that would overflow. `finish` must call `flush` before comparing `row_` with `tracks_`, or a partial last block would be lost and reported as too few tracks. An empty block returns early, so a zero-track file still works. The header needs `flush`, `block_` and `rows_since_open_` added, and `<limits>` is needed for the NaN.

Tests should write more than 256 tracks, and also more than 4096 to cross a reopen. They should mix track lengths within one block, including zero-length tracks. They should check that every value, text, id (both the `climada_ids_` double path and the long long path), category and basin code lands in the right row. Padded samples should read back as missing. The too-many and too-few errors should still fire at the same points, and a count that is not a multiple of 256 should finish correctly.